Three things about the toolbars need fixing. The colour palette should start with black, and its order should be pinned to fixed command ids so it cannot drift silently. When the button strip wraps onto several lines, a separator can end up at the start or end of a line instead of between two buttons. And clicking a floating colour palette makes it the active window, which takes the keyboard away from the editing pane and leaves the colour chooser owned by the palette rather than the main window.

The palette check in this test builds its expected layout from tags::PaletteColors() and then appends ID_COLOR_CODE. That makes it circular: it passes whatever order the palette list has. I want black first, even though black has the highest colour identifier, with the chooser still last. So I am replacing the derived list with the literal ids 32808, 32793 through 32807, then 32809. I am also checking that the first sixteen entries of PaletteColors() carry those same ids, so the bar and the colour table cannot disagree with each other either.

The wrapping test already resizes the bar and counts rows, but it never looks at where separators land. The separators are probably plain child widgets laid out like buttons, so a line break can leave one dangling at either end of a line. Fixing that belongs in the layout code, which I still need to look at. The test should cover it across many widths, not just one. It will step from SizeForWidth(0).width() up to the one-row width in steps of 9. At each width it waits until the bar really has that size, collects the visible direct children of the "buttons" strip, and requires every non-button to have a QToolButton on its own y both to its left and to its right. Failures report the width, so a bad case can be reproduced. Comparing only y is good enough here because buttons on one line share a top.

The floating palette is the harder part. When it is floated as a frameless tool window and then clicked, it becomes the active window. The keyboard leaves the view. The colour chooser then probably takes the palette as its parent, not the frame. The fix is probably to mark the floating bar as a window that does not accept focus. I also need to make sure the chooser is always owned by the main window, whichever window happens to be active. Both spots in the toolbar and chooser code need a look.

The test has to work on the offscreen platform, and that platform activates every window it shows. So after showing the floated bar I activate the frame explicitly and wait for QApplication::activeWindow() to become the frame. Then I call activateWindow() on the bar. If the window refuses focus, Qt will probably print a warning mentioning WindowDoesNotAcceptFocus. I expect that warning with a regular expression rather than the exact text, since the wording may vary. After that, the frame must still be the active window and the focus widget must still be the active view.

Next the test clicks the chooser button, using the fake chooser with one queued answer. The chooser's recorded owners must be exactly the frame. The view must then contain "#000080", which shows the click still routed to the pane. The test clears the modified flag at the end so teardown does not prompt.

This new slot builds its own AppFixture with -Embedding, the same way the other tests get a started app. It needs QApplication and QRegularExpression includes. The toolbar setup in the test mimics what a drag off the dock does: setting the tool and frameless flags and then showing the bar. That keeps it independent of the drag mechanics. The assertion that the bar is floating confirms the setup really reached the state I care about.